Setting the next sequence number for a branch (Set_SeqProxNF) can still fail or report a spurious error when several terminals work at the same time. The code reads the sequence row first and then picks insert or update, so another terminal can create or change the row between the read and the write. Setting the value should always succeed for a positive number, no matter whether the row already exists.

Right now Set_SeqProxNF rejects a number of zero or less, then calls Consultar_SCFSEQ3 to see whether a scfseq3 row exists for the key. Any status other than empty or Status::kEof is returned as an error. On kEof it already runs an "insert ... on duplicate key update", because the read does not lock a missing row. Otherwise it runs a plain update. The preliminary read leaves a window between checking and writing, and it is also an extra round trip whose error path can abort an operation that only needs to write.

The insert-with-upsert form already handles both cases. If the row is missing it is inserted, and if it exists or was just created by another terminal, seq_val_processo is overwritten. So I drop the read and always send that one statement, binding chaveTexto (from Encode_KeySCFKEY3) at index 1 and the number at index 0, the same as the existing kEof branch. Keeping the update branch for the existing-row case would keep the read and its race for no benefit. The validation of numero and the Exec_SQL / status.clear() tail stay as they are.

A test should check that setting a missing key creates the row with the given value, that setting an existing key overwrites it, and that a value of zero or less still returns the "menor ou igual a 0" status without writing. Other callers of Consultar_SCFSEQ3 are unaffected, though I should check whether anything relied on this function surfacing read errors.